The saved window state ends up recording places the user never chose. When a window is restored at its saved position, the window manager does not put it there at once. It moves the window through other positions first, and arrives only after the restore has returned. Those in-between moves are written as the window's position. Maximizing has a related problem: the window manager reports the maximized state and then steps the window to the screen corner, and that corner overwrites the place the window should return to. The saved file should record only the user's own moves, plus the real un-maximized place.

Right now follow() reacts to kMoved, kResized and kCloseRequested. It takes a snapshot of the native window and records it whenever the applying flag is not set. That flag guards only the events fired synchronously during apply(). A window manager usually answers later. In the first test the window passes through (0,0) before it lands at (50,60), and that transit gets recorded as the position, which is wrong. The maximize case is worse. kMaximizedChanged is ignored entirely, so the moves to (-1,-1) and (0,0) that come afterwards are treated as ordinary moves and clobber the remembered restore place of (50,60).

I could widen the applying window by some fixed delay, but that would drop real user moves and still race on a slow machine. Instead, after apply() I want to read back where the backend actually put the window, or fall back to the planned position and size. That matters because a size the backend clamped to the display is what will really arrive. I keep that as a per-label target in a map under map_mutex. Until a snapshot matches the target, or a bound of a few seconds passes, moves and resizes are not recorded. For a maximize target, arrival just means the window reports maximized, and a maximized snapshot never matches a plain target. follow() also has to start listening to kMaximizedChanged. While the window is maximized, moves should not overwrite the restore position, so transit through (-1,-1) or (0,0) leaves it alone.

The tests should pin down five things. Transit moves after the apply are not saved. The first move after arrival is saved, and the restore place stays at the earlier one. Maximize-then-steps keeps (50,60) as the restore place. Reopening a maximized record places the window at that restore place and does not change it when maximizing again. Closing still records normally.